When another program replaces the project file while the console has it open, the console's next change just fails with a generic "IO Error" message. The user is never told that the file was replaced or offered a way forward, and every later edit fails the same way. The other program's file must still never be overwritten. The console should explain that the file changed on disk and ask whether to read it again. Yes shows what the other program wrote and lets saving resume. No keeps the user's work in memory.

Today `TFileStorage::SaveAfterChange` catches any exception from `FDb.Save()`, records `FLastError` and treats it like a transient write failure, on the assumption that the next good save writes the change. A replaced file is different: no later save can succeed until the file is read again. There is also a gap in `TFileLock::Acquire`. When it already holds a lock for the same path it returns `Acquired` at once, even if the name now points at a different file. I want it to compare `st_dev`/`st_ino` of the held descriptor with a fresh `stat` of the path, and to re-acquire when they differ.

I'll catch `EDbFileChanged` separately and pass the reason to a new `onFileChangedOnDisk` callback on the database. With no handler set, it falls back to the old "IO Error" box, so other databases behave as before. In `TFormPQ2` I hook the main database's callback and defer the question with `QTimer::singleShot(0, …)`. Asking inside the failing save would reload the database while `NewRecord` is still on the stack. A `FReloadOffered` flag keeps a burst of refused saves to one question. On Yes, I close all child windows first and stop if one refuses. Then I `Load`, re-enable the menu and rebuild the online-control menu.

The test should run both answers. In each it swaps the file by renaming another project over it and checks that `NewRecord` returns false and the file bytes stay untouched. Because the question arrives later, it waits with `QTRY_VERIFY` for a question mentioning "another program replaced it". After Yes, the other program's record is there, mine is gone, and a new record lands on disk. After No, mine stays in memory and the file is still theirs.